A Maidenhead locator that comes with surrounding text is not recognised today. "Position: JO62QM" fails to read, and so does "JO62QM / 52.5, 13.3333", where the locator is followed by a decimal pair giving the same place. Both should read as the locator's position, because people paste locators this way. Labels and "/" repeats should work the same for the locator as for the other notations.

I think the locator reader only accepts exactly six characters, so any stray blank defeats it. Today `withoutLabel` skips blanks and no-break spaces before the label but returns everything after it. That leaves " JO62QM" with its leading space. `repeatedParts` splits on "/" without trimming, so the first part is "JO62QM " with a trailing blank. The other notations probably tolerate blanks, which is why this never surfaced.

I could make the locator reader trim its own input. But the cleaner rule is that labels and repeat parts come back without blanks around them. So I'll add a shared `trimBlanksAndNoBreakSpaces` helper and use it in both functions, and update their header comments. `withoutLabel` still returns the text untouched when there is no label. In `readRepeats`, the emptiness check can then test `part.empty()` directly. In `readFurtherNotations`, I'll detect a removed label by comparing the view's data pointer as well as its size, instead of relying on size alone. I'm also tightening short Plus Codes so that "22+22" reads as no coordinates: a short code needs at least four characters before the "+". The tests should pin "Position: JO62QM" and "JO62QM / 52.5, 13.3333" to notation 3 at 52.5, 13⅓, and "22+22" to no coordinates.